Preparing the data accepts a model of any size. With many items, covariates or factors, the coefficient count can grow until the second derivatives no longer fit in memory, and the fit then fails or stalls with no useful explanation. Input preparation should refuse such a model up front. The message should give the coefficient count and the limit, and tell the user to use fewer items, covariates or factors.

Right now PrepareData selects and collapses the rows, then calls CheckItems and CheckCovariates. Nothing bounds the number of coefficients, so a wide model goes straight to estimation, where the second-derivative matrix grows with the square of the count and can use up memory. I want a hard cap of 2000 coefficients, defined as a named constant in this file with a short comment on why it exists. I take the count from ModelShape built from data.items, data.factors and data.covariates, so the count in the message matches what the fit would estimate and does not rest on a formula of my own. Rejecting here, and not during fitting, gives the user a plain message before any large allocation. The header comment on PrepareData needs to list this check as well.

I place the size check before CheckItems. The test input has 401 items, 4 covariates and two rows that are all 1, so every item lacks one of the two responses. It has to report the size problem rather than the missing response. The comparison is strictly greater than, so exactly 2000 coefficients still passes. The test should fix the count of 2005 and the full message text.